When the server, or a relay in front of it, refuses the WebSocket upgrade, the viewer's error box and velnorcli's standard error pass on Qt's raw text, for example "QWebSocketPrivate::processHandshake: Unhandled http status code: 403 (Forbidden)." Users see a Qt internal function name and not a plain statement of what the server did. Such failures should be reported in the system's own words, such as "The server refused the session (HTTP 403 Forbidden).", and the HTTP status should be kept. Qt internals should never reach the user. The debug log line for a failed candidate should also not print credentials that sit in the URL.

The connection code turns a WebSocket error into user text in three places. These are the candidate-failure debug line in connectToServer, onSocketDisconnected and onError. Each one runs errorString() through socketErrorText, and that function only drops trailing '#' characters and trims whitespace. A handshake refusal therefore comes out in Qt's wording, prefixed with names like "QWebSocketPrivate::processHandshake:". Because these strings end up in the message box and on velnorcli's standard error, an ordinary 403 from a relay reads like an internal fault.

I'll add a second step after socketErrorText and apply it only to WebSocket errors. The TCP branch in onError keeps plain socketErrorText, because those texts don't carry Qt's upgrade wording. The new step pulls the status and reason out of "http status code: N (reason)" and produces "The server refused the session (HTTP N reason).". If the reason is empty it falls back to "(HTTP N)", so no stray space is left behind. It also turns "Connection closed while reading header" and "Invalid statusline in response" into short sentences about what the server did. Any other text that starts with a QWebSocket-class function name has that prefix removed. That way even an upgrade error I haven't mapped won't show Qt internals, and unrelated texts pass through unchanged.

I'm matching Qt's strings instead of reading the status off the socket, because what the socket exposes here is errorString(). Parsing that text is fragile if Qt rewords it, so the fallback stays conservative: strip the prefix and keep the rest. The function is a free helper, so it can't use tr(). It calls QCoreApplication::translate under the "VnServerConnection" context, which puts the strings next to the class's own messages for translators. The regular expressions are function-local statics so they are compiled once. The status pattern allows an optional final period, because Qt ends that message with one.

While I'm in the candidate-failure debug line, I'll also print requestUrl() with QUrl::RemoveUserInfo so that user info in the URL doesn't reach the log. That line gets the same upgrade translation, so the log and the dialog read the same way.

The tests should pin down the visible wording end to end. One test runs velnorcli against an HTTP test server whose relay refuses the upgrade. It should expect exit code 3, standard error containing "velnorcli: The server refused the session (HTTP 403 Forbidden).", no "QWebSocket" anywhere in the output, and exactly one request to /client/protocol. The GUI refused-endpoint test gains a relay-refuses row that checks the box text starts with the connection-problem preamble followed by the same sentence. The existing closed-port row stays as it is, with the message left unchecked.